A few statements in this icon-drawing source are wrapped early, although they fit within the column limit the project's formatter now uses. The polygon-building chains in Page and Arrow, and the static strip initializer in PicGoStrip, are split across two lines for no reason. As a result the file does not match the formatter's output, so running the formatter creates noise in unrelated changes. The file should be reformatted to the current style, with no change in behaviour.

Page streams five points into a QPolygon, and the chain breaks before r.bottomRight(). Arrow streams seven points, and its chain breaks before QPoint(x0... wait, no: it breaks after QPoint(x1, y), before QPoint(neck, y + 4). PicGoStrip splits `static const QImage strip =` from its MakeStrip call. These breaks suit a narrower column limit than the one the formatter now uses, probably around 120 columns. At that width the PicGoStrip declaration fits on one line. The two polygon chains also fit more points on their first line, so their break moves later, after r.bottomRight() in Page and after QPoint(neck, y + 4) in Arrow.

I only reflow whitespace and line breaks. The order of the points and every coordinate expression stay exactly as they are, so the outlines drawn by drawPolygon and the strip content do not change. I will not edit these lines by hand. I will run the formatter over the whole file, so any other spots that differ get fixed the same way, and other files might be reformatted in the same pass. No new test is needed. The existing rendering of the strips should stay pixel-identical, and a formatter check in CI, if there is one, should pass afterwards.